The test harness that drives the plugin window over a line-based command channel cannot change the window's size. Tests need to put the page at a chosen width and height to check layout at different sizes, and today there is no command for it. The wanted command is "size W H", which answers "sized".

The harness reads lines and sends them to a TestSession. "run" evaluates script in the page, "song" reports the held song length, and "close" shuts the window. Each answered command says a line back. Nothing touches the window's geometry, so a test can only see the page at its default size. I'll add a resize method on TestSession that calls setSize on the window's content component. Sizing the content rather than the window itself means W and H are the page area, without the title bar or borders. If the window is null, for example after "close", it still answers "sized", so the caller never hangs waiting for a reply.

For parsing, the width is the text after the first space and the height is the text after the last space, each read with getIntValue. A malformed line gives zeros or a repeated number rather than an error. I accept that for a test-only channel. I also need to document the command in the header comment. A test should send "size" with two values, check for the "sized" reply, and then check the page's reported inner size with "run".